The terminal window hosts the cloud's device pages, but the two sides cannot reach each other. When a page calls window.android to print, change the push topic, zoom, minimise, exit or power off, nothing happens. Results from the background workers never reach the page either: printer state, waiting-print notices, phone call start and end, card scans, and room-code and order-verify replies. The page's value queries (MAC, client version, installed printers, network state, master flag) are not answered from the current login. All of this should work, and only for the cloud's own pages.

Right now the window builds the MQTT client, the terminal context, the workers, the MQTT service and the device login. When the browser host is created in FormShow, only its load-finished and closed signals are connected. showPage just loads the URL. runPageScript is the only way anything gets into the page, and MonitorLine is a plain method the workers and push dispatch call. Nothing listens to what the page sends back. The print workers' reporting hooks in printSeams are left empty unless a test fills them, and TTerminalWorkers has no route back to the page at all.

I want one object owned by the window, a page messenger, to be the workers' only way to reach the page. It goes into printSeams as both the state report and the shua-ka notice, but only where a test has not already put its own, so the existing seams still work. TTerminalWorkers also gets a pointer to it so that WorkerLogin can give it to each worker. On the window side, each message is a slot: printer state, addWaitPrint, callPhone, callEnd, scan, the two room-code replies, and MonitorLine, which moves in among them. Each slot except MonitorLine calls the page through one helper. That helper drops the call when the browser does not exist, so a worker is never held up by a page that has not loaded yet or has already gone. The two payloads the window builds itself, {"state":"<n>"} and {"serialNo":…}, go through nlohmann::ordered_json with the replace error handler. A serial number containing quotes or bad UTF-8 then cannot break the text or add members, which string concatenation could.

For the other direction, the browser host's pageCommand signal is connected to a separate dispatcher, TPageCommands. It is given the settings, the API, the debug store, the workers, the MQTT service and the window as a PageCommandWindow. The window already has toolWindow and minApp, and these become overrides. Zoom, the screen-width-reported flag, exit and shutdown are small forwards to the browser host or to the existing methods. Keeping the command rules out of the window keeps the window thin and makes the rules testable without a browser.

The page values come from currentAndroidValues: MAC, client version, the names from QPrinterInfo, network state "1" (the offline check has never reported offline), and the master flag. They are pushed at FormShow and again on every showPage, because every page load follows a login and the master flag can change. pushPageValue forwards a single setter to the browser host. The origins allowed the native object are the login server, the debug web URL when it is set, and whatever address showPage loads.

The tricky part is shutdown ordering. In closeEvent the main thread waits for workers, so any worker blocked on a call to the main thread would deadlock it. The messenger therefore has to be closed as soon as FClosing is set. TTerminalWorkers must also close it in stopWorkers and saveUnconfirmedJobs, and open it again in startWorkers. In the destructor the messenger is a child of the window just like the workers, so it may be destroyed first. After stopping the workers I detach it from them with setPageMessenger(nullptr). initPrintThreads now reports page values instead of page scripts, and that needs to be followed through.

Tests should check several things. A printer-state or scan message with no browser is dropped and the worker carries on. Once a browser exists, the payload is exactly the one-member JSON, including when the serial has quotes in it. Closing the window unblocks a worker waiting on the messenger. A test's own state report survives construction. showPage refreshes the master flag the page sees.